The advanced list is written to advanced.cfg exactly as typed, so the game can misread it. A line holding a line break splits into several lines, which can slip in a whole extra command. A NUL or tab is passed through as is. A double quote inside a setting's value ends the value early. Each list entry should stay a single line that the game reads as meant, and every change should be logged.

Today WriteAdvancedConfig writes each line verbatim in Windows-1252 with CRLF. Its only rewrite is a character Windows-1252 lacks, which becomes ? and is logged under "advanced.cfg line <N>". The test title still says "verbatim", so both the title and the header comment need to change. A line such as seta a "1"\r\nseta rcon_password "x" comes out as two lines of the file. I want every control character, CR, LF, NUL and tab alike, written as a blank, so an entry is always exactly one line. That handling probably belongs in SaveCfgFile, which the standard config shares; its new tests expect the same "control character written as a blank" message.

Quotes are harder. Blindly turning every " into ' would break comments, exec "my.cfg" and say "hi" "there", which are valid as typed. So I only touch a setting line, <command> <name> "<value>". The value runs from the first quote to the last one, and any quote between them becomes a single quote. An empty value like seta x "" is left alone. A line with a quoted name, like say "hi" "there", probably doesn't match the pattern and keeps its quotes. Quotes are replaced before control characters, so the log lists the quote change first. Each kind of change is logged once per line, not once per character.

The tests should pin down the CRLF injection case, NUL and tab inside a non-setting line, a newline inside a comment, nested quotes in sv_hostname, and the lines that must stay unchanged.